The register restore is being reworked so that an interrupted restore can be finished at the next start. That needs a small journal file written beside the register, and the journal must never be seen half-written or left truncated after a crash. Today the file operations can only copy a whole existing file safely, through a temporary file, a sync and a rename. There is no equally careful way to put a small in-memory block of bytes on disk. I want one, so that callers get the same all-or-nothing guarantee as the copy.

Today `copyFile` does all the work inline. It removes any stale `target.tmp`, opens the source, and creates the temporary file with `O_EXCL` and mode 0600. It copies in 64 KiB reads through `writeAll`, fsyncs, closes (checking the close error), and renames over the target with `replaceFile`. Any exception removes the temporary file and rethrows. That sequence is exactly what the restore journal needs. The only difference is where the bytes come from: a `QByteArray` in memory instead of a file descriptor.

I could duplicate the sequence into a second function, but then the two careful paths would drift apart. The cleaner move is to lift the shared shell into a file-local helper that owns the temporary-file lifecycle and takes a callback to fill the open descriptor. `copyFile` then supplies its read loop and the new `writeFile` supplies a single `writeAll` of the byte array. A `std::function` taking the fd and the temp path is enough. The temp path is passed so the fill step can name it in its own "Cannot write" errors, and `std::function` is why `<functional>` needs to be included.

While moving the open I also add `O_NOFOLLOW` to the temporary file's flags. The old code first removes the stale `.tmp` and then creates a new one with `O_EXCL`, so the new flag only tightens what gets opened. The helper lives in an anonymous namespace, so it has to call `FileOps::removeFile` and `FileOps::replaceFile` by their qualified names.

One ordering change matters. In `copyFile` the source is now opened before the helper runs, so a missing source throws before any temporary file exists. That is fine: there is nothing to clean up at that point. It does mean the stale `.tmp` is no longer removed when the source is missing, which is harmless. The header needs the `writeFile` declaration with a short comment saying it is for small files.

Tests should check several things. `writeFile` should create the target with exactly the given bytes, replace an existing target whole, and leave no `.tmp` beside it. When writing fails, the old target should be unchanged and the temporary file gone. `copyFile`'s existing behaviour should still hold. The restore journal tests exercise this path indirectly, and a direct unit test of the empty byte array case would also be worth having.